Choosing a recent file from the File menu can open the wrong document. This happens when the choice is made while other work is still going on, for example a long sort after a header click, and an earlier queued Open moves the recent-files list before the choice gets its turn. Today the choice is resolved against the list as it stands when it finally runs, not as it stood when the user clicked. The file that opens must be the one the menu item named at the moment of choosing. If that file no longer opens, it should leave the list and the current document should stay as it was.

In CMainFrame::OnCommand a recent-file command is wrapped in a deferred lambda. That lambda captures the command id and later calls OpenRecent with the index command minus kFileMru1. When a sort or other walk is running, the input waits in the queue behind whatever came before it. If an Open was queued first, by the time the recent-file lambda runs that Open has already pushed its file to the top of the history. The index now points one slot off, so the user gets a file other than the one they saw on the menu.

The fix is to resolve the index to a path when the event arrives and carry that path in the lambda. OpenRecent then takes the path instead of the index, which means it needs a path overload in the documents code. That overload opens the path, and on failure removes the entry by matching its path, because the position may be stale too. I could instead try to stop the list from changing while inputs wait, but that would hold back Open's own history update and complicate the queue. Pinning the path at click time keeps the meaning exactly where the user fixed it. If the index is already past the history count when the event arrives, I simply return without queuing anything.

The remaining cases need a look. A path-based removal must take out only that file. Opening a file that is already in the list should move it to the front as usual. RefreshRecentFiles still runs afterwards so the menu labels match.

The test starts on the small document, opens a large one to put the small one in slot two, and starts a keyword sort. It then queues an Open of a third file followed by MRU item two, pumps until the sort and waits finish, and expects the named file to be open and first in the list, with the third file second. It then deletes the third file and chooses item two again. It expects the document unchanged, the third path absent from the history, and the named file still first.